Writing a large payload through this buffered writer handles bytes one at a time, checking for a full buffer on every byte. Bulk writes should move data in as large a piece as the buffer has room for. The bytes stored, the running sum and the flush behaviour must stay exactly the same.

Right now put_bytes loops over every input byte. On each one it checks whether used_ has reached sizeof buf_ and flushes if so. Then it transforms the byte with rotate_stored, adds it to sum_, and appends it. The full-buffer test and the used_ increment run per byte, so the inner work never becomes a simple run the compiler can tighten. I want to process in chunks instead. The flush check happens once per chunk. take is the smaller of the free space and the remaining n. A plain inner loop writes out[i] and adds it to sum_. After the chunk, used_, p and n advance together.

I keep rotate_stored per byte rather than reaching for memcpy, because every byte still has to be transformed. Flushing happens only when the buffer is exactly full, and the function still returns false as soon as flush fails. With n of zero, the function still returns true without flushing.

A test should write sizes below, at, and across multiples of sizeof buf_. It should check that the output bytes and sum_ match the per-byte behaviour, and that a failing flush midway still returns false.